The main window class is itself the program's model: it inherits the image, undo stack, file name, model type and clone-file logic, so every test and helper that wants the data has to go through a window, and the model cannot be exercised or reasoned about without one. The window's headers also live beside the definition headers rather than with the application code. I want the window to own the model instead of being it, so that model state is reached through the window explicitly. The channel-plan window tests should keep checking exactly what they check today.

Right now cuiMain derives from indMain, and the channel-plan window tests lean on that. They pass main straight into RxOf, ExportChannelPlan and the local type lambda, all of which probably take an indMain, and they call IsModified, CanUndo, UndoText, Undo, WorkingImage and ModelType directly on the window. The compare test even checks that indMain::Instance() equals static_cast<indMain*>(&main), which only makes sense while the window and the program's model are one object.

The reason to split them is that the model should stand alone. It needs to tell a window when its title, model type or opened clone file changes, and with inheritance that happens through virtual overrides that bind the data to Qt. With composition, cuiMain holds an indMain and reaches it through Model(), and the model reports through a listener that a window sets. That makes it possible to test the model's notifications with a plain recorder object and no window at all. The alternative the code suggests, keeping the inheritance and adding forwarding methods on cuiMain for each model call, would keep the coupling and grow the window's surface. So I would rather have tests say main.Model() explicitly.

For this test file that means each place that wants model state goes through main.Model(). RxOf, ExportChannelPlan and the type lambda get main.Model(). The modified, undo and undo-text checks, the working image used to build a datCh, and the model type passed to datChannelKind all move the same way. Window-only calls stay on main: Files().OpenFile, ImportChannelPlanFile, ExportChannelPlanFile, CompareWithFile, PlanWindow, Sheets and StatusText. The Instance check becomes a direct comparison with &main.Model(), and the cast goes away. The first indMain constructed still has to be the program's instance, so the model the window owns has to be built before any other indMain. The compare test's scratch indMain, other, must still not take over Instance().

Alongside this, the window headers move out of defs into app, so the includes for cuiSheet and cuiSheetPaint change here. Other test files also include cuiMenu and cuiToolBar from app, and the same rewrite to Model() shows up there. Any remaining include of the old paths across the project still needs a look, since a stale one will fail to compile.

There are edge cases to watch. The preview path must still leave nothing on the model's undo stack. A single Undo must still restore the unmodified file after an import. Compare Again must re-read the file rather than follow edits. None of these checks change in meaning, only in where they read state from. If any assertion changes its expected value, that would mean the split altered behaviour rather than structure.

For tests, the channel-plan ones should keep pinning the same behaviour. The rejected preview leaves RxOf unchanged, with no modification and no undo step. The import sets channel 0 to 446031250, and the undo text is "&Undo Import Channels". Fitted names come out as WAREHOUS. The export file matches ExportChannelPlan of the model, and Instance() stays the window's model after comparing. The new listener behaviour belongs in the model's own tests. There, a recorder should hear one title change per real modification, hear the model type after the blank image is in place, and hear nothing once the listener is cleared.